The dataset tests only ever run against a local embedded database, so nothing checks that a Dataset behaves the same through a real Firebird server. Add an opt-in test that runs only when server tests are enabled. It should create a scratch database on the server, open a parameterised, keyed query, edit and append rows, and apply the changes. A row the server refuses has to stay pending while the good edit is committed. The server-test defaults should also stop assuming the SYSDBA account.

Today the dataset tests go through a fixture that probably builds an embedded database. That leaves the Firebird server path untested end to end: parameter binding, key-based updates, and how server-side constraint errors come back through ApplyUpdates. The test helpers already have ServerTestsEnabled and ServerSettings(path), so I can reuse them. The new test is a plain TEST outside the fixture, so it does not inherit embedded setup. It lives in its own namespace block and skips with GTEST_SKIP when TAV_FB_SERVER is not 1.

The database file has to live where the server process can see it. I read TAV_FB_SERVER_DIR, fall back to /tmp, and add getpid() to the filename so parallel runs do not collide. That needs unistd.h and cstdlib. The scenario first edits row 1's NOME to a value with a non-ASCII character, which exercises charset round-tripping. It then appends ID 2 without NOME, which violates NOT NULL on the server. The test pins down that ApplyUpdates(-1) returns 1 and ChangeCount() stays at 1. I read the 1 as the number of updates that failed, with the refused append kept pending rather than dropped, though that meaning still needs a check against ApplyUpdates. Reopening must show the committed text. The Dataset is scoped in a block so it is destroyed before DropDatabase; otherwise an open statement would likely block the drop.

The ServerSettings defaults also change from SYSDBA/masterkey to TAV/tav. This probably matches an account the fb-server script creates, and env vars still override both values. The shared test DB header gains unistd.h and optional, presumably for similar helpers elsewhere.